The codebase still names things in a PascalCase, Delphi-like style: functions, members, locals and parameters all start with a capital, and fields carry an F prefix. This clashes with Qt and makes code that mixes our calls with Qt's hard to read. We are moving the whole project to Qt conventions: lower camelCase functions, variables and public members, and m_ for private fields. The X11 pointer test must follow, both its own helpers and its calls into the form, puzzle, picture control and pointer control. Its behaviour and assertions must stay exactly the same.

This test drives the real X pointer against the main form. It has a small set of file-local helpers. Send builds a QMouseEvent and delivers it to a widget. PointerAfterWarp moves the cursor, waits 30 ms and reads it back. Connection, Root, OnRoot, ServerPointer and ServerWarp ask the X server directly through xcb. The two test slots then use the fixture (Open, MakePuzzleFile, UseRealPointer) and reach into Form->Image, Form->Puzzle->CellWidth and DragState, Form->Busy, and Form->PointerControl with IsConfined, MoveTo, Confine and Release. The guard in initTestCase also calls TPointerControl::Supported.

Nothing here is broken in behaviour. The reason to touch it is the project-wide move to Qt naming. The pointer control, the main form, the puzzle and the fixture are being renamed at the same time: the main form's fields become m_dialogs and m_soundFactory, and the game fixture in another test gets lower-case members. Once those classes expose pointerControl, isConfined, moveTo, confine, release, supported, useRealPointer, open, makePuzzleFile, form, image, puzzle, cellWidth, dragState and busy, this file no longer compiles until its calls match. The picture control's signal becomes mouseMove, so the QSignalSpy has to point at &TPictureControl::mouseMove. The TDragState::Row and Column enumerators probably keep their names, since enum values are not part of this sweep.

I could rename only the external calls and leave the file-local helpers alone, because they are in an anonymous namespace and nobody else sees them. That would leave one file in two styles, though, and the pointer-control source has the same helpers (connection, rootWindow, onRoot) in the new style. So I bring send, pointerAfterWarp, connection, root, onRoot, serverPointer and serverWarp, and their parameters and locals, in line too. In heldOnTheDraggedLine the fixture becomes f, and the image, the global lambda and the spy become lower case.

One spot needs care. In serverWarp the parameter is called root, the same as the free function root(). Inside the body the parameter hides the function, so the call to the root window has to keep its global qualification, ::root(). The old code had the same shadowing with Root and ::Root(), so the qualifier carries over. I also check that renaming a local to global does not clash with anything: it is a lambda in the test body, and it only hides names inside that scope. The QFETCH names drag, escape, held and along are already lower case and stay as they are, as do the QTest::qWait(30) calls and the signal argument indices 2 and 3.

In placedWhereTheServerHasTheWindow the calls change to F.useRealPointer, F.open, F.form->image, onRoot, connection, serverPointer, serverWarp and the pointerControl methods, and window, native, before, place, truth, believed, line and below get their new names. The lambdas capture by reference, so renaming the locals they use is enough. Other files still need a look for any caller of the old names that this sweep misses, especially the fixture header and TPointerControl's public interface.

The test itself stays the pin. Under xvfb-run it should still pass unchanged. The pointer should jump to the cell centre at (150, 50) and stop at (299, 199) beyond the picture. It should be held on the dragged line, be released after the button comes up, and land on the server's idea of the window even after the window is moved behind Qt's back. If any assertion changes, the rename has changed behaviour somewhere, and that has to be fixed rather than the test adjusted.